On Linux, file errors are reported in Windows wording: a missing file reads "The system cannot find the file specified" and a full disk "There is not enough space on the disk". Messages should carry the system's own text for the error, as its tools print it, so users recognise it.

Today systemErrorMessage maps a handful of errno values to Windows-style sentences. ENOENT becomes "cannot find the file specified". EACCES, EPERM and EROFS all become "Access is denied". EBUSY and ETXTBSY become the "being used by another process" sentence, and ENOSPC the disk-space one. Only other codes fall through to systemErrorText. On Linux this reads foreign, and it also discards information: a read-only filesystem and a permission failure come out identical. I could correct the wording of each case, but any per-code table is a second vocabulary to keep in sync. Returning systemErrorText for every code is simpler and matches what strerror-based tools print.

The messageWording test rows then expect strerror's text. ENOENT should read "No such file or directory", EACCES "Permission denied" and EROFS "Read-only file system". ETXTBSY should read "Text file busy" and ENOSPC "No space left on device". ELOOP and an unknown number still take the empty column, meaning the system's own text. A comment in the download code cites the shared Windows wording, and it needs rewording too.